The command-line rcon tool does not know about the servers saved in the Servers window. Naming a saved server or a group fails because nothing saved is ever consulted, there is no way to see from the command line what is saved, and every run asks for one typed password even when the desktop keyring already holds each saved server's own password. The tool should use the same saved list as the window, be able to print it, and take each saved server's password from the keyring. It should ask once only for the servers still without one.

Today `main` hands `ServerTargets::resolve` an empty `QList<SavedServer>`, so any choice that names a saved server or a group cannot match anything. After resolving, it builds one prompt, either "rcon password for host:port: " for a single target or "rcon password for N servers: " otherwise. It gets one password through `commonPassword` and gives that same password to `runOne` or to every `RconFanout::Server`. So servers with different passwords cannot be reached in one run, and the keyring the GUI fills is ignored.

I want the saved list to come from the same place the Servers window uses. I build a `SavedServers` on the per-user options file, which is `Talvero/Talvero.conf` under `GenericConfigLocation`. I load it only when it is needed: when listing, or when `ServerTargets::needSaved` says a choice refers to saved entries. That way a run against a plain host:port never touches the file. The new `list` option in `CliOptions` returns early with `ServerTargets::listing(saved)` written out. The argument parser still needs a look so that it sets that option. `resolve` now takes the `SavedServers` and an optional list of warnings. I print each warning with a "warning: " prefix before deciding on failure, so a partly ambiguous name still tells the user why.

For passwords I read the keyring per target that has a `keyringKey`. `PasswordKeyring::read` answers through a callback, so I run a local `QEventLoop`, chain the reads one after another, and quit the loop when the list runs out. There is one subtlety. If no target has a key, `readNext` finishes synchronously before the loop starts, so I keep a `finished` flag and skip `exec()` in that case, or the loop would never quit. Reading one at a time rather than firing all reads at once keeps the `NoKeyring` case simple. When the keyring is absent, I jump `next` to the end and ask no more. `NotFound` leaves the slot empty. `Failed` prints a warning naming the server and the keyring's message, and the server falls back to the typed password.

Every target still without a password goes into one prompt. With exactly one left, the prompt names its host:port. Otherwise it gives the count of servers that remain, not the count of all targets. If every target got a keyring password, nobody is prompted at all. The typed password fills every empty slot. Then I check each password with `RconCodec::PasswordProblem`. A password kept in the keyring was never checked when it was typed into the GUI, so a bad one should stop the run with a Usage status and the server's name, rather than fail at the wire. `runOne` and the fan-out then take each server's own password by index.

I keep this in the CLI's main file instead of teaching `ServerTargets` about the keyring. Resolution stays a pure mapping from choices to targets, and it can be tested without a desktop session. `commonPassword` keeps its role for the one typed or file-supplied password.

Tests should pin down the following. The listing prints one line per saved server: display name, address and group, separated by tabs, with tabs and line breaks inside fields flattened. Resolving a saved name or a group now works, and the warnings come back through the new parameter. The keyring outcomes map correctly: a found password is used, a missing one falls back to the prompt, and no keyring stops further reads. The prompt counts only the servers still lacking a password, and no prompt appears when none lack one.